The host's bench command and the benchmark programs each draw their own picture to scale. The host uses a small tiled pattern, and the benchmarks use a richer game-like screen. Their numbers therefore do not describe the same work and cannot be compared. The host bench should time the same pixel-art frame the benchmarks measure. It should also fit in as a proper `bench` subcommand of the command line, with its `--plugin`, `--size` (WxH, default 320x240) and `--frames` (default 2000) options. Bad values should be refused with a clear usage message before any module is loaded.

Today MakeContent in this file draws its own pixel-art substitute. It is flat 16-pixel tiles from five colours, yellow and red one-pixel diagonals, and blue dots from an inline LCG seeded with 12345. The benchmark programs drew a different picture in their shared header: sky bands with dithered seams, bricks, outlined round sprites, lines and glyph rows. So a host bench figure and a benchmark figure at the same size measure different content. Since Scale2x's cost depends on how often neighbours differ, those figures are not comparable.

That generator now lives in frames.h as Pattern::kPixelArt, drawn by DrawPixelArt, and seed 1 reproduces the screen the benchmarks always used. The obvious fix is to have MakeContent call MakeFrame(Pattern::kPixelArt, width, height) and move the pixels into the Frame16. That deletes the local loop rather than keeping a second copy in sync. I am assuming MakeFrame's default seed is the benchmarks' seed 1; that still needs a look. Moving the pixel vector avoids a copy of a possibly 1920x1080 buffer, and it needs <utility>. The include of scale.h gives way to enlarge.h, frames.h and size_plan.h, which I expect supply what this file uses now. Those headers need checking for anything scale.h used to pull in.

The second need is that bench becomes a real CLI11 subcommand like the others. AddBenchCommand registers "bench" with --plugin (written into the shared plugin string), --size and --frames. It returns a Command pairing the subcommand with a callback. The parsed values live in a BenchArgs held by shared_ptr, because the callback runs after add_subcommand's caller has returned and must outlive that scope. I keep --size and --frames as strings rather than letting CLI11 convert them. That way the error text is the tool's own ("expected WIDTHxHEIGHT, e.g. 320x240") and the exit is kExitUsage, matching how the other commands report mistakes before doing work.

ParseSize reads "%lu%c%lu%c" and requires exactly three conversions, so trailing junk like "320x240z" fails. The separator must be 'x' or 'X'. Zero dimensions and anything above UINT32_MAX are rejected. A leading '-' is rejected explicitly because %lu would otherwise wrap negative input. One gap is that a '-' on the height side is not caught by that check, though a wrapped value would then exceed UINT32_MAX where unsigned long is 64-bit. Frames go through ParseCount with bounds 1 to 2^32, and the message states that range. The module is only loaded once both arguments parse, and a load failure returns kExitFailed.

RunBench itself stays as it is: kRounds rounds, a memset baseline through the volatile gMemset pointer, and the ratio line. Only its input picture changes.

Tests should pin down several behaviours. Malformed sizes must give the usage exit without loading anything: a missing 'x', a zero dimension, a leading minus, or trailing text. A frames count of 0 or above 2^32 must be refused the same way. A valid run must print the ratio line. It is also worth checking that MakeContent's pixels equal MakeFrame(kPixelArt) at the same size, so the host and the benchmarks cannot drift apart again.